Pixels and colours are both plain integers today, so a Windows-style colour value (0x00BBGGRR, with high-bit system colours) passes silently wherever a canvas pixel (0xRRGGBB) is expected, and the reverse. Red and blue swap without anyone noticing. Tests and helpers also spell out the same hex values again instead of taking them from the named colours. The compiler should reject mixing the two. Pixel values should come from the named colours wherever possible, so the GIF tests, and the PNG, canvas and icon code with them, state intent rather than magic numbers.

The GIF test's Decode helper builds a canvas of Rgb filled with the literal 0, and it assembles each pixel by shifting Rgb{c.Red} left and OR-ing in the channels. That only works while Rgb is a bare unsigned integer. The tests then plot 0xFF0000 and 0x0000FF and compare a decoded pixel against 0x0000FFu. Once Rgb becomes a distinct wrapper, with a value member and red(), green() and blue() accessors, and Colour becomes a separate wrapper, none of that compiles. That is the point of the exercise: a bare integer should no longer pass for either one.

In Decode I do the shifting on std::uint32_t and wrap the result once in Rgb{...}. The fill value for the canvas has to be Rgb{0} explicitly, because the implicit conversion from 0 is exactly what I'm removing. I could add arithmetic operators to Rgb so the old shift expression still works. That would make Rgb behave like an integer again and defeat the type. The PNG test's ReadPng helper needs the same treatment.

For the test values I use PixelOf(kRed) and PixelOf(kBlue) rather than restating hex. The expectations then follow the palette's own definition, which the GIF writer now builds from PixelOf of the named colours too. The out-of-palette test keeps its odd value as an explicit Rgb{0x123456}, because that colour has no name and must not land in the palette. The frame-equality and rect expectations stay as they are.

Elsewhere, the icon code's snprintf calls must pass .value, since a struct can't go through %06X. The world-canvas tests wrap raw colour constants in Colour{...}, including the invalid high-bit ones, so the rejection paths stay covered. EXPECT_EQ on Rgb probably needs an operator== on the type, and a printer would help readable failures; I still need to check that. Passing the tests proves the types line up. The stronger check, that mixing Colour and Rgb fails to compile, isn't something a runtime test pins down.